Today the benchmark that measures how much CPU kalder-theme --json uses against an earlier build can only find that earlier build through a value fixed when the benchmark is compiled. Comparing against another old build means rebuilding. The reference tool should instead be picked when the benchmark runs, from the environment's KALDER_THEME_REFERENCE, and the comparison should be skipped when that variable is unset or empty.

At present the benchmark builds its `reference` argument array from the compile-time macro KALDER_THEME_REFERENCE. It decides `avec_reference` by wrapping that macro in a std::string_view and checking that it is not empty. Whether the old tool gets measured, and which binary it is, is therefore settled at build time, so pointing at a different earlier build means reconfiguring and recompiling. I want to read it with std::getenv at run time instead. getenv can return nullptr, so `avec_reference` has to test both that the pointer is non-null and that the first character is not the terminator. An empty variable then behaves like an unset one, which matches the old empty-macro meaning. The array still takes `ancien` even when it is null. That is acceptable only if every place that launches `reference` stays guarded by `avec_reference`, and I need to check that in the loop body. I add <cstdlib> for getenv, and <string_view> is no longer needed. The header comment should say the reference comes from the environment.

Elsewhere, the build files that define KALDER_THEME_REFERENCE as a compile definition probably need to drop it, or the macro and the environment variable will share a name and cause confusion. A check run should cover three cases: the variable unset, set but empty, and set to a real executable. Only the last case should record `cpu_reference` and the gain ratios.